Error messages quote whatever callers pass them, and that can run to megabytes. Today it is copied in full, so messages and logs balloon. Quoted text should show only its start and its full length, without cutting a character. Paths in system-call errors should stay whole up to the longest the system accepts.

This header declares Quote, which wraps a value in double quotes with Go-style escapes. It also declares SystemError, which builds "op path: reason" messages. Neither limits length, so a huge argument ends up verbatim in a message. I want Quote to show at most the first 200 bytes. The cut must fall between characters, never inside a UTF-8 sequence, and the quoted part is followed by "… (N bytes)" with N the full length. Paths get a higher limit of 4096 bytes, so any path the system actually takes is still shown whole. Past that, a path shows only its start in the same form as Quote.

For now I'm only updating the comments on both declarations to state these limits; the real behaviour lives in the implementation. Tests should pin down several cases: exactly 200 bytes gives no suffix, and 201 gets one. A two-byte character straddling the limit is dropped whole. The 200-byte cut applies to the input, so 200 newlines still escape to 400 characters. A 4096-byte path stays whole, and a 4097-byte one is cut.